The main window's single link adapter has become a grab bag. It serves the serial link, the device search, the command senders, the status queries, the Information page's reset and the Planning page all at once. It also reaches into the Information, Planning and Source Setup pages one field at a time. Every consumer sees far more of the window than it uses, and pages are coupled to one another through the window. I want each consumer to see only the slice of the window it actually needs. The running behaviour must stay the same: status line, busy cursor, wait window, unit IDs and line lights.

Today FormLinkHost derives from SearchHost, DeviceHost, InfoWindow and PlanningHost. Its method list mixes several concerns. Some methods belong to the window itself: status text, pages enabled, busy cursor, handler-busy count and menus. Some are per-field forwards into the Information page: setLineMonitoring, setControllerModeBox, baudSelection and setBaudSelection, setComNumberText, showUnitId, hideUnitIds and unitId. projectorCountSelection reads the Planning page, and selectedSourceChannel reads Source Setup. The rest are back-calls into the search and queries: CountUnits, CheckUnitsForProjectorCount, ReadAllStatus, plus controllerMode and windowVisible. Because of that the file pulls in StatusQueries, DeviceSearch, Link and three page headers. Anything holding a DeviceHost can reach the search, and the pages talk to each other through the window.

I'll split it by audience. FormLinkHost keeps only SearchHost: the window's own status line, cursor, menus and flags, plus the wall the connection has to serve. Seven of the eight Information-page forwards collapse into one connection() that hands back the page's ConnectionView. A new FormDeviceHost takes what the command senders, status queries and read-all need: status text, busy cursor, the info form's labels and visibility, version text, units detected, output format size and the settings-read flag. The wait-window, menu, search and query back-calls simply go away from the window. Their callers will probably hold the search and queries directly now, and I still need to confirm each of those call sites. The same goes for selectedSourceChannel, which no longer lives here.

Both hosts need the busy cursor, so its logic moves out of the member functions into two free functions in an anonymous namespace. busyCursorOn checks whether the override cursor is a wait cursor, and showBusyCursor sets one only if none is up. Both classes forward to them. That way there is one definition, the no-stacking guard stays in one place, and the restore branch is unchanged. I prefer this over having FormDeviceHost call into FormLinkHost, which would tie the two together again.

projectorCountSelection can no longer read the Planning page's combo. It becomes form_.wall().projectors() - 1. This rests on the combo index being the projector count minus one, and on the Wall tracking the planned count whenever the combo changes. Both are worth checking against the Planning page and Wall before I trust them. The Planning page itself stops reaching into Display Setup and now marks the wall as planned instead. The Information page no longer gets an attach(link, window) call. It takes its link from context.units.link() in its constructor and wires the terminal's key filter, send and data-arrived handlers there. The line lights now follow the link's deviceConnectedChanged signal instead of being switched through setLineMonitoring. ConnectionControls gets the unit IDs from the device context, so the RS-485 IDs the device side holds follow the Information page's fields without any window forwarding.

There are a few edge cases. setSettingsReadFromUnits and setStatusText now exist on both hosts and write the same form state, so whichever consumer calls them, the result must be identical. The terminal's send still has to check that the port is open before writing. The lights must start in the right state if a unit is already connected when the page is built, so I need to confirm the link's signal or the initial state covers that.

Tests should pin the following down. Calling setBusyCursor(true) twice from either host leaves a single wait override, and clearing it removes it. FormLinkHost::connection() returns the Information page's controls. projectorCountSelection equals the wall's projector count minus one. FormDeviceHost::setOutputFormatSize writes both the width and the height into the state. The line lights switch on and off with the link's connected signal.